The drill cluster builder defines its own private lowercasing helper in an anonymous namespace, even though only one loop uses it. It may also collide with a same-named utility elsewhere in the namespace. I want the file free of that helper, with word lowercasing and deduplication behaving exactly as before.

Right now `drillClusters` builds its word lessons by passing each `eng.utf8` through the file-local `lower`. That helper copies the string and applies `std::tolower` to each char after a cast to `unsigned char`. It has exactly one caller. A free function called `lower` inside `svk::build` can also probably become ambiguous if a shared helper of the same name appears elsewhere in that namespace, so I'd rather drop it. I'm not moving it into a common header either, because that would mean a new shared API for a single use. Instead I'll copy the word into a local string and lowercase it in place, keeping the `unsigned char` cast so bytes above 127 in UTF-8 text don't reach `tolower` as negative values.

The result should be the same. The size-under-3 check and the `seen` set still operate on the lowercased word, so deduplication stays case-insensitive. I should confirm that `<cctype>` is still included. A test should check that words differing only in case yield one lesson, that words shorter than 3 chars are skipped, and that non-ASCII bytes pass through unchanged.